The write check for a file about to be created finds its containing folder by slicing strings by hand, with separate cases for no slash and a leading slash. This is hard to read and easy to get wrong. The same check should be expressed more plainly and behave the same.

In `check_writable`, when the file is being created and does not exist yet, I take `final_target(file)` and find the last '/'. With no slash the folder becomes ".", with a slash at position 0 it becomes "/", and otherwise it is the prefix. Then I ask `faccessat` with `AT_EACCESS` for write and search on that folder. The nested ternary exists only to rebuild what `std::filesystem::path::parent_path` already gives. I could tidy the string code instead, but the standard call states the intent directly.

The edge cases need care. A bare name has an empty parent, so I still map empty to ".". A name directly under root gives "/" from `parent_path`, as before. The errno filter stays as it is: only EACCES, EPERM or EROFS count as a refusal. Unusual forms like repeated slashes may come out slightly differently, but `faccessat` should resolve them to the same folder; probably worth a quick look. Tests should cover a bare name, a name under root, and a nested path in a folder that cannot be written.